When the splash picture is very large, or the machine is short on memory, loading it can bring down the whole launcher instead of just skipping the splash. The file buffer can be close to 2 GB, and a decoded PNG can take up to a gigabyte of pixels. A splash is cosmetic. If memory for it cannot be had, the launcher should carry on with no splash rather than end. Pictures whose decoded pixels would be far larger than any screen needs should also be refused at a lower size than today.

Today `LoadFromFile` reads the whole file into a `std::vector<std::uint8_t>` sized from `GetFileSizeEx`, and that size may be anything up to 0x7FFFFFFF bytes. `LoadPng` then decodes into a second vector of `width * height * 4` bytes, with each side allowed up to 0x4000. So the decoded buffer alone can reach 1 GB. Both are plain vector constructions. If the allocation fails they throw `std::bad_alloc`, and nothing on this path turns that into a `false` return. The launcher probably just terminates. The rest of the loader already treats every failure as "no splash" by returning false, and allocation should behave the same way.

I could wrap the constructions in try/catch, but the code is written in return-code style throughout, and a catch in two places is easy to miss in the next one. A vector also zero-fills its storage. For a 2 GB file buffer that touches every page before `ReadFile` overwrites it. Using `new (std::nothrow) std::uint8_t[n]` held in a `std::unique_ptr<std::uint8_t[]>` gives a null check that fits the surrounding `if (...) return false;` pattern. It also leaves the memory uninitialised, which is fine here: `ReadFile` fills the file buffer, and `CopyPixels` writes the whole decoded buffer.

I also want to lower the side limit to 8192. Then the decoded pixels are at most 8192 × 8192 × 4 = 256 MB. That is still far beyond any screen, and the product fits comfortably in a `UINT`, which is the type `CopyPixels` takes for the buffer size. I compute `pixelBytes` once in `UINT` and pass it both to the allocation and as the buffer size. The stride stays `width * 4`.

A `unique_ptr` no longer carries its own length, so other code has to change. The header drops `<vector>` for `<memory>` and `<cstddef>`. `HasPixels()` becomes a null check. `Pixels()` returns a raw pointer. A new `PixelBytes()` derives the size from `pixelWidth * pixelHeight * 4` in `size_t`. That only holds if the dimensions are set together with the buffer. `LoadPng` assigns them right after the move, and `Release()` resets the pointer and zeroes the dimensions together. `HasTransparency()` used to pass `pixels.data()` and `pixels.size() / 4` even when the vector was empty. Now it checks `HasPixels()` first, so `splash::HasTransparency` is never handed a null pointer. `Draw` passes `pixels.get()` to `StretchDIBits`. The renderer that copies pixels into the layered-window bitmap must switch to `Pixels()` and `PixelBytes()` in its `memcpy`. Any other caller of `Pixels()` still needs a look, because `.data()` and `.size()` will no longer compile there.

The edge cases I care about: the file path still rejects empty files and files over 0x7FFFFFFF bytes before allocating, so the `DWORD` cast on the read length stays valid. A zero-byte read still returns false. A failed `CopyPixels` returns false before `pixels` is replaced, so an earlier picture's state is not half-overwritten.

Tests should pin down that a PNG of exactly 8192 on a side loads and one of 8193 is refused. They should check that a loaded PNG reports `PixelBytes()` equal to width × height × 4, and that after `Release()` both `HasPixels()` and `HasTransparency()` are false. They should also confirm that an allocation failure, if one can be simulated, yields `false` rather than an exception.